Pointing the ONNX converter at a FIFO makes it hang, waiting for a writer that may never come. An external-data location that names a FIFO in the model's folder does the same. A directory at either path is not clearly refused either. The converter should reject any non-regular path at once, reporting "failed to open onnx file" for the model itself. Model loading and external tensor data should follow the same rules.

Today onnx_wire's read_whole_file calls open with O_RDONLY|O_CLOEXEC, then container_file_size, a resize and read_fully_at. The driver's read_file repeats the same sequence with its own error strings. A plain blocking open on a FIFO waits for a writer, so both paths can stall forever. Neither checks what kind of file it opened before sizing and reading it. Patching the two copies separately would leave them drifting apart. So I am moving the read into a shared read_regular_file in tools/file_read.h. It returns a FileReadStatus: kOk, kOpenFailed, kEmpty, kNoMemory or kReadFailed. The open-without-blocking and regular-file check live there, and that helper still needs a careful look.

Callers now map the status to their own wording. read_file keeps its existing messages, and a non-regular path maps to kOpenFailed, so a FIFO or directory reports "failed to open onnx file". external_bytes previously accepted a zero-length external file, so I treat kEmpty as success there to keep that behaviour. Any other status gives the existing "cannot be read" message. The fcntl/unistd includes become unnecessary in both files. The test should use a FIFO and a directory as the model path. It must confirm the call returns within a timeout without a writer, fails, and carries the open-failure text.